Decoding an image whose byte buffer is empty, for PNG or JPEG, should fail cleanly with the usual image error instead of copying from a null address. The drawing reader skips such data, but the decoder can still be handed it directly. This case needs a test.

Today the in-memory read callback in the image decoder takes the smaller of the requested length and the bytes left, then memcpy's from m_memory.data() plus the offset. When the buffer is empty, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. The short-read check that follows (got != length) would already report the data as too short, but the copy comes before it. The fix is to skip the memcpy when got is zero. That keeps the offset arithmetic and the short-read path as they are, and I don't need to special-case empty input further up.

The test builds an svg::ImageData for each of the png and jpeg formats with an empty shared byte vector. It expects constructing svg::ImageRows to throw svg::ImageError, which pins down that empty input is refused as an ordinary decode failure. The format goes into the failure message so a failing case is easy to identify. The test needs <memory> for make_shared.